When two notices are raised in quick succession, for example "Failed to change password." and then "Password changed successfully!", both can end up in the window at once and overlap. This happens even when the second call starts from another widget in the same window. A window should only ever show one notice. A new one should replace the shown one straight away, even if the event loop has not run in between. Each notice should still go away by itself once its time is up.

NoticeWidget::show takes a parent widget, the text, a Kind and, it seems, an optional duration. It probably looks for an earlier notice only under the exact parent it is given, or it lets the old one leave through a fade or a deleteLater. Either way the old notice still exists as a child of the window until events are processed. A caller that shows a failure and then a success in the same call stack therefore gets two stacked notices. The fix is to look up the existing notice through the parent's top-level window, not the given widget. It also has to take the old notice out of the window at once, by deleting it or detaching it before any deferred cleanup, and not just hide it. Otherwise findChildren on the window still sees it. I also need to check that the old notice's pending timer or animation cannot touch the new one or a deleted object.

The test shows a failure notice on the window itself, then a success notice from a different widget in it with a short 50 ms duration, and does not process events between the two. It checks that exactly one notice is a child of the window, that it is the returned one, that it carries the new text and that it is visible. Finally it waits until the window has no notice left, which shows that the replacement still leaves on its own timer.